The platform layer offers several overlapping ways to launch things: a batch-file starter, a command-line starter and a public script builder, all next to the launcher and the batch command builder. I want one documented path for running a batch file, so callers and docs stop disagreeing.

Right now StartBatchFile reads the whole batch file, capped at 1 << 20 bytes, and then calls StartDetached with BatchCommand. BatchScript is declared in the header, and BatchCommand and the tests use it. The header also still declares StartProcess, and the StartBatchFile comment says it runs through /bin/sh, which is wrong for Windows. So the public surface is wider than what the launch needs, and its comments have drifted. I'll make BatchScript static in both platform files and drop StartBatchFile from each. I'll also rewrite the BatchCommand comment to cover the script form, the cmd.exe switches, $0 on POSIX, and that the shell gets the priority when started with StartDetached. Callers then hold the bytes themselves and start BatchCommand's argv with StartDetached. I still need to look at whether the launch code calls StartBatchFile or StartProcess anywhere and move it over.

The tests lose their direct hooks. The batch-ordering test should build the bytes inline and start BatchCommand through StartDetached. The script cases can check BatchCommand's argv at index 2, which is where the POSIX script sits. StartProcess can become a test-local helper over SplitCommandLine and StartDetached. The failed-start case for an unreadable batch file has no function left to test, so it goes.